The tests reach the platform layer's test helpers, such as MenuAction, FlushDestroyedWindows and StandardScrollBar, through a bare `platform::` prefix. Those helpers belong under the project's top-level `korvanth` namespace. The tests need to name them that way so they keep compiling and stay consistent across the suite.

In this tileset save test, the check that a Tiled format item is really checked asks Qt through `platform::MenuAction(window(), kTiledCommand)->isChecked()`. A bare `platform::` only resolves if `platform` is a top-level namespace, or the file has a using-directive or namespace alias that brings it in. The platform helpers are probably now declared inside `korvanth::platform`, so this unqualified name would no longer resolve. I'm choosing to write the full `korvanth::platform::` at each call site. The other option is a namespace alias or using-declaration at the top of each test file. Full qualification keeps every call site explicit, and it matches how the other test files spell these calls.

The same edit is needed wherever tests call these helpers. That covers the menu tests (MenuAction, FlushDestroyedWindows), the canvas, save-flow, shell and zoom tests, and the scroll-view tests (StandardScrollBar). No behaviour changes. The existing assertions stay as they are, for example that the Tiled item stays MF_CHECKED after a format radio item is chosen, and a clean build with those tests passing is enough to confirm it.